If a user keeps open a transaction that holds a row the sync replay has to write (for example a select for update), the PostgreSQL sync cycle waits forever. It keeps the change logs locked the whole time, so every writer queued behind them waits as well. The cycle should give up after the configured lock time-out. It should fail cleanly and log a message that says why.

Right now LockLog sets a local lock_timeout of FLogLockTimeout only while it takes the share lock on SyncLogs. After that it resets the setting to default, on purpose, so the replay's own row waits have no limit. That is the gap. A row held by an open user transaction stalls the cycle, the cycle keeps its lock on the logs, and writers waiting on row exclusive pile up. I'll keep the time-out in force for the whole cycle by dropping the reset. Then the doc comment on LogLockTimeout has to say that it also bounds the replay's waits.

A lock-timeout error raised during replay would otherwise show up as raw PostgreSQL text. So I'll override SyncCycle, call the base method, and rethrow any exception whose text contains "lock timeout" as a message naming the cause and the time-out in milliseconds. Any other exception passes through unchanged.

The test needs a holder that keeps a master row locked with select for update. It sets a time-out of 300 ms and checks that Sync returns false, that the new message is logged, that the master's Syncs count is unchanged and that the row still has its old value. A release thread stops the test from hanging if the cycle never gives up.